The icon tools read every .ico or .cur file whole into memory before looking at it, so the memory used follows the file's length rather than what its directory actually names. A huge or padded file costs a lot just to be listed or inspected, and an entry's data is never held to the storage cap. I want icon and cursor files read through their directory: only the header and directory up front, each entry's bytes only when needed, and entry data refused with a clear message when it is longer than the storage cap. Listings and inspection results should otherwise stay the same.

Today `listIconEntries` takes a span over the whole file. It checks the header and `foreignKind`, works out where the directory ends, and for each entry it slices `file.subspan(offset, min(length, file.size() - offset))` and hands that to `readImageFacts`. The inspector and the command-line code work the same way, from one buffer that holds the entire file. To get headers that are at most 128 bytes, the caller has already paid for every byte of the file.

I want an object that sits over a `ByteSource` and holds only the head of the file. When it is built, it reads the first 16 bytes, because that is what `foreignKind` needs to name a renamed PNG, BMP or similar file. If those bytes are an icon or cursor header, it reads the rest of the directory that the declared count calls for. If the file is shorter than that, the read probably just returns what exists, so `head()` then holds exactly what the file holds. That keeps the `directoryCut` test and the "file holds N bytes" messages working from `head.size()` as they did from `file.size()`. A file under 16 bytes, a foreign file, or a wrong type stops after the first read, and the caller refuses it as before.

Entry data comes through two calls. The first, `headers`, reads a fixed 128 bytes from the offset, enough for a PNG header chunk or a BITMAPV5 header. The second, `data`, reads the whole entry, and it throws `EInvalidGraphic` through `overByteLimitText` when the bytes the file actually holds for that entry exceed `maxStorageBytes`. The check uses the held bytes rather than the claimed length, so a short file claiming a giant length is not refused and costs only what it holds. `data` reads at least `kImageHeadersBytes`, so a header cut short by a tiny stated length reads as it would from the file itself. Both calls return the bytes with the entry's offset moved to 0. Existing readers that take a file and an entry can then use the result unchanged, without new windowed variants of each decoder.

In the listing I drop the explicit `offset < file.size()` guard. Instead I skip `readImageFacts` when the read comes back empty, which probably covers an offset at or past the end, although I should confirm how the byte source behaves there. I also cut the returned bytes to `min(length, bytes.size())`, so the facts never come from more data than the entry's length gives, matching the old subspan. I keep the span overload by wrapping the span in a memory byte source with default limits, so current callers and tests keep working.

Other code has to follow. The inspector should take the reader, use `head()` for its header checks and `fileSize()` for the completeness test. The CLI should open files through `openByteSource` instead of reading them whole. macOS icons have no directory to read by, so they are still read whole, but now only up to the storage cap. Any other place that reads entry bytes probably needs to move to `data()`, and I still need to check for them.

Tests should pin down several things. Listing a file through the span overload and through a reader over the same bytes should give identical results. Cases to cover are a directory cut short, an offset past the end, a zero length, an offset inside the directory, and files under 16 bytes or under the header size. A claimed length far past a short file should be listed and not refused. `data()` on an entry whose held bytes exceed a small cap should throw and name the cap. A small length should still give facts from no more than that length.